Invoice cards draw their small Material symbols (call, receipt, cart) through a helper that only the invoice card code can reach, so other card rows have no way to show the same lazily painted symbol. The symbol should be usable from any card row. It should also be able to carry a tooltip that screen readers announce too.

Right now the invoice card parts define a private SymbolMark inside their own namespace. It is a 14-by-14 widget that holds a QIcon from the Material Icons font and paints it only in paintEvent. That way the list does not have to render a pixmap up front for every card it builds. The code points for the call, receipt and cart symbols are also local constants there. I want to move the widget into the shared row parts, next to TapLabel. I'll keep the same lazy painting and fixed size, and add an optional tooltip.

When a tooltip is given, I'll set it as both the tooltip and the accessible name, because a bare icon otherwise has nothing for assistive tools to read. When it is empty, I'll leave both unset. The invoice card then includes row_parts.h, pulls in the symbol code points from row_parts, and builds its cart mark with the shared class. The header needs the declaration and those symbols.

A test should check three things: the 14-by-14 fixed size, that the tooltip and accessible name match when a tooltip is supplied, and that they stay empty when it is not.